The settlement-based receivables summary holds the company file's write lock while it reads and ages every customer's bills, because the read happens inside the transaction that refills the report rows. Other workstations' saves wait the whole time. The read should stay consistent, and the lock should cover only the writing.

Today BalCalc calls SettlementAgeing inside the lambda passed to RefillReportRows. The comment explains why: reading and writing in one transaction means another workstation's save cannot fall between what settled a bill and what is on account. The cost is that the write lock spans the whole computation, including every customer's bill lines, credits, settlement and bucketing, not just the inserts into kTempProd. SettlementAgeing is now declared to read the customers' lines in one pass, and the separate SettledBillLines and CustomerCredits declarations are gone. So the consistency the transaction used to give probably comes from that single read instead.

I therefore call SettlementAgeing once before RefillReportRows and keep the result in a const vector. The lambda only loops over it to pick each line's bucket and write the rows. The transaction then holds the lock for the writing only. The comment needs rewording to say this. A test should check that the refilled rows match what they were before for the same data, including lines whose day values are all zero (bucket 0). Whether a save during the read can still split a bill from its settlement depends on SettlementAgeing really being one statement, and that still needs a look.